The About box opened from the main window's menu is modal, so while it is up the user cannot use the browser windows its blog links open, nor the tray menu. It should stay open alongside them as an ordinary window. Choosing About again while it is showing should bring the existing box to the front rather than open a second one. OK, Escape and the close box should all dismiss it.

Today ShowAboutBox builds a CAboutBoxDlg on the stack and calls ShowModal, and the OK button ends the dialog with EndModal(wxID_OK). That modal loop is the problem. Windows opened from the box's links already live on their own, but they cannot be used until the box goes away, and the tray menu is blocked the same way. The fix is to show the box modelessly. That means allocating it on the heap and having it destroy itself when closed: OK calls Close(), and a wxEVT_CLOSE_WINDOW handler calls Destroy(). The close box takes the same path as OK. Setting the escape id to texts.okId makes Escape behave like OK too.

With the box shown modelessly, a second About command must not stack up a second box. I keep a static wxWeakRef<CAboutBoxDlg>. It clears itself once the window is deleted. Destroy is deferred, though, so a closed box can linger hidden for a while. So I only reuse the box if it is still shown, and otherwise I make a new one, then Raise it either way. Tests can no longer go through the modal-dialog helper. Instead they find the shown box among top-level windows, skip any that are being deleted, wait for it to disappear after OK or Close, and destroy a leftover box in TearDown.